The export subcommand parses its arguments by hand from a raw argument list. It shares the generic options parser, but it has no per-command help text. A bad or missing argument only yields a bare usage exit code, with nothing that says what was wrong. Other subcommands (present, records, audio) are being moved onto the declarative CLI library so that each command describes its own positional path, options and flags. Export should join them. It should keep the same syntax (PATH, -o, --from, --to, --progress) and the same behaviour, and it should gain proper help and validation.

Today RunExport takes an Args list and calls ParseOptions with the value options --from, --to and -o and the flag --progress. It requires exactly one positional and a non-empty -o. It fills a VideoExportRequest, reading --from and --to into it through options.Number. The progress flag is looked up again later with options.Has when the CProgressLine is built. Parsing and running are tangled together. The parser can only say "usage" and offers no description of the command.

I will split the work the same way the present and records commands are being split. An anonymous-namespace ExportOptions struct holds the VideoExportRequest directly, plus optional from and to values and a progress bool. RunExport then takes that struct. A new AddExport registers the subcommand through AddCommand with a synopsis and a one-line description. It binds PATH and -o straight into the request fields, both required, with -o typed as OUT.mkv. It uses AddOptional with a WholeNumber transform for --from and --to, and add_flag for --progress. The options live in a shared_ptr captured by the returned Command's callback, so they outlive the App's parse step. I could bind --from and --to directly into request.first and request.last. But keeping them as std::optional in the struct matches how present handles them. It also means the request is only touched when the user actually gave a value, which keeps the "0 unless given" and "backup's last unless given" defaults with ExportVideo.

For edge cases, -o is marked required, but an explicitly empty value like `-o ""` would still pass the library. So RunExport keeps an early return of kExitUsage when outputPath is empty, as the old check did. WholeNumber presumably rejects negatives and anything out of range. The old Number call did the same job, but it is worth confirming that the error text and exit code the library gives for bad input still map to kExitUsage in the dispatcher. The rest of the command keeps its current logic: the pair-form detection, the progress reporting and the JSON result line.

Beyond this file, the header that declared RunExport(const Args&) needs AddExport in its place. The top-level command table has to call AddExport. The options.h include gives way to option_values.h. Tests should check that the export command still accepts PATH -o OUT with and without --from and --to, and that --from and --to reach the request only when given. Missing PATH, missing -o, an empty -o and a non-numeric or negative --from should all give a usage exit. --progress should still switch the progress line on immediately.